The first article opened in the browser area is slow to appear, because the web engine and its view are only loaded and made at that moment. While the user is still looking at a board, the program should warm the engine up in the background: make the view once and load a small page into it. It should do this in small steps on idle turns so that the windows stay responsive, and it should not take the keyboard away from the window the user works in. The first real address should then show in that same view. If the warm-up cannot make a view, it should say nothing, and the first address should report the failure as it does today.

Today `BrowserArea::Show` makes the view lazily. When the first non-empty address arrives and no view exists, it loads the page view module and creates the view. If that fails, it tells the failure where the page would have been and sets `failed_`, so the module is not tried again. All of that cost falls on the first double-click. The area has nothing that can prepare the view earlier, so the existing tests cover only the Show path.

I want a `WarmUp(page)` on the area that runs the expensive parts ahead of time. Those parts are preparing the page view context, preloading the module, creating the view and loading a small page into it. Each step holds the window thread for a while. Running them in one go from the board window would only move the stall rather than remove it. So I chain them through `RunWhenIdle`, one step per idle turn, which lets input and paints come between the steps. Making a hidden, separate view and moving it over later is another way to do it. Adopting the view straight into the area is simpler, and the first address then lands in it with no reparenting.

Several edge cases shape this. A second `WarmUp` call must do nothing, and so must a call after a view exists or after a failure. Before each of the first three steps I check that the area is still warming up, meaning it has not failed and has no view yet, and before loading the page only that a view exists. That way an address shown before the view is adopted makes the view itself, and the remaining steps neither make a second view nor load the warm-up page into it. A creation failure during the warm-up must stay silent and must not set `failed_`: nobody asked for a page yet, so the first address should try again and say why in the usual place. While the view is being adopted, the top window is shown without activating, so the hot-list window keeps the keyboard. Both a warm-up that finishes and the first `Show` undo that. The warm-up page is not a page shown, so `pageShown` must not fire for it. Instead the listener gets a separate `WarmedUp` callback and the area emits `warmedUp`.

Outside the area, the page view interface needs a `WarmUp` method and the listener needs `WarmedUp`. The fake module used by the tests has to count warm-ups in a "warmUps" property and keep the page in "warmUpPage". It also has to call `WarmedUp` when a test sets "warmedUp". The benchmark can then count the warm-up's time and its longest hold of the thread.

The tests need to run the event loop, because nothing happens synchronously. I pull in `widget_test_support.h` for `RunEventLoopUntil` and `RunEventLoopFor`. The first test calls `WarmUp` twice and checks that no view exists right away. It waits for a direct child view with a warm-up count above zero, then lets the loop run a bit longer and expects exactly one warm-up with the first page's bytes. Setting "warmedUp" should emit `warmedUp` once. Showing an address afterwards should leave that same single view, record the URL, and emit no `pageShown`, since the fake only reports a page shown when a test sets "finished". A late `WarmUp` should change nothing.

A second test shows an address right after `WarmUp`. It expects one view, no warm-up load, and the address shown. A third test uses the refusing module. The warm-up should leave stderr empty, make no view and set no failure text. The following `Show` should print the module's "refused for the test" reason and set the failure text. The comment describing this silent-failure case belongs above the refusing-module test, not the address-first one.